When measuring the largest shape on the map, the reported move sometimes drops to a fallback or disagrees with the recorded box. This happens because the shape's first point is converted to the viewer a second time, and that point may not be visible on the disc or may land outside the box. The move should come from the same conversion that produced the recorded paint extent.

Today RecordedPaintExtent stores the viewer box from GisShapeViewerExtent. For shapes with points it sets Kind 2 and keeps the raw first point. Later, in MeasureLargestShapeOnMap, a same-turn Kind 2 entry converts that raw point again with PointToViewerOnDisc. It needs the result to be Visible and held by the box before computing Moved from the raw point and its image. That second conversion is independent of the pass that built the box. The first raw point can be behind the horizon or off the disc even when the box is fine, and then the measurement falls through to the other branches.

My plan is to have GisShapeViewerExtent report a viewer-side point it already converted while building the box, written into seen.First. When both coordinates are finite I mark the entry as a new Kind 4. The measuring step then uses moveOf(seenShape.Corner, seenShape.First), guarded by sameTurn and held(e, First), with no reconversion. I still need to check that Corner holds the matching map-side point. A non-finite X or Y keeps the old Kind 2 or 3 path, and an empty box stays Kind 0. Other callers of GisShapeViewerExtent need a look for the new out parameter. A test should cover a shape whose first raw point is not visible but whose box is, and check that Moved is still computed.